The game shell test fixtures each regenerate the full placeholder title into their temporary folder in every SetUp. This is repeated work for every test and probably slows the suite. Fixtures should reuse one shared placeholder title that is produced once, instead of rebuilding it per test.

Today each fixture's SetUp calls placeholder::WritePlaceholderTitle(m_folder / "Title") and asserts the result. So every single test builds the whole placeholder title from scratch in its own temp folder, and the same pattern repeats across several shell test files. I want one helper, gametest::LinkTitle in a shared test header, that makes sure a title exists once and then links it into the fixture's folder under the expected name. The test then sees the same folder layout as before without paying the build cost each time. I'm passing false for now. What that flag controls is still to be pinned down in the helper itself.

The helper has to fail the test loudly if the shared title cannot be made or linked, since it replaces an ASSERT_TRUE. Some tests probably write into the title folder. If so, a shared copy could leak state between tests, and I need to check that before sharing it. The other fixtures get the same one-line swap. One of them still writes placeholder packages, and that call stays per test. I keep the PlaceholderTitle include for now. A test should confirm the linked title loads the same as a freshly written one.